Undoing the last mass rename only works while the window that ran it stays open. The list of what was renamed lives in memory, so closing the dialog or quitting the program loses it, and an interrupted run cannot be undone at all. Every run, logged or not, should leave a lasting record of its renames beside the logs, and "Undo Last Run" should find the latest run's record later. If that record cannot be written, the user should be told why before anything is renamed and asked whether to carry on without a way to undo.

Today the engine keeps the run's renames in a list in memory, and `onUndoLastRun` takes that list to replay the renames backwards. Nothing on disk records a run unless the user asked for a log. The tests reflect that: with logging off they expect the log folder to be missing or empty, a logged run leaves just the `.log` and `.log.undo` pair, and an unusable log folder produces a single critical "Could Not Open Log File!" message before the run carries on.

I am moving the rename record into a journal on disk in the log folder, which is written during every run, plus a marker naming the last run. The form then looks the journal up with `lastRunJournal(logFolder)`, reads it with `readRenameJournal`, and refuses to offer undo if the journal is empty or already undone. I use the log's own `.undo` file as the journal when a log is requested, rather than keeping a separate one. I also avoid parsing log lines, because they are meant for people and are not written while a run is interrupted. Because of this, the log folder now holds files even when no log was asked for. The "no log" check in the first test has to narrow to "no `*.log` files", and the whole-log test's listing gains `MassRename-Last` next to the log and its `.undo`.

The awkward case is a log folder that cannot hold the journal. Silently running without a journal would leave the user unable to undo without knowing it. So before renaming I ask through the prompter, starting with "The Undo Journal Cannot Be Written:" and giving the system cause. Only if the user says Yes does the run go on. The existing log failure then follows as its own critical message, unchanged in wording and icon.

In the test where a plain file sits where the logs folder should be, I queue one `Answer::Yes` and expect two prompts. The first is the journal question carrying "Error: Not a directory (53)". The second is the log error, which still starts with "Could Not Open Log File!", still ends with ")", and still has the Critical icon. The file still gets renamed. The test name now ends "When The User Says So", because the run going on depends on the answer.

The locked-folder half gets another queued Yes and now expects four prompts in total. The third contains "Error: Permission denied (75)" and the fourth is exactly "Could Not Open Log File!\r\n\r\nPermission denied (75)". Both files still end up renamed. The superuser skip stays where it is, since permissions do not stop root and neither prompt would appear. The answers have to be queued before each `run`, or the prompter will probably fall back to a default answer and the counts will drift.

Beyond this file, the fixture's `logText` should read `engine->logFileName()` instead of counting `MassRename-*.log` files. Renamed-count checks should come from the journal, via `journalRenames()` and `journal().closed`, rather than `engine->renames()`. The undo tests should compare full file state, meaning bytes, nanosecond mtime and mode. The form's menu state also needs refreshing on show, so that a journal left by an earlier session enables "Undo Last Run". Whether answering No stops the run before anything is renamed is worth its own test later.